The `--quality` help for .mp4 and .webm states its default as a hand-typed "55". The video writer's own settings default to 60, so the stated and real defaults can disagree and drift apart. The help should always report the default that conversion actually uses.

Today the default quality lives in three places. The `--quality` help string has a literal "55", `TGifToVideoOptions::Quality` is 55, and `TVideoFileSettings::Quality` in the video writer header is 60. Nothing ties these together, so a change in one silently leaves the help text, or the writer used on its own, at a different value. I want one constant, `kDefaultVideoQuality`, in the writer header (now under platform/video). Its comment records that it is H.264's usual constant-rate factor, 23 of 51. Both option structs default to it, and the help text is built from it.

In the help, the literal pieces before the number still merge into one string. I then append `std::to_string(kDefaultVideoQuality)` and the rest, which makes the argument a `std::string`. I still need to check that `Number`'s help parameter accepts that, and that `<string>` is available. The command file also has to include the writer header. A test should check that the `--quality` help mentions the constant's value, and that the default options and the writer settings agree on quality.